The check for which characters a file cannot hold is written out separately in several places: the answer file's field rule, its password check, the personal-data form's box check, the password form, and the carry-over/personal-data record writer. Each repeats the code-page lookup and the handling of characters beyond U+FFFF with slightly different loops. These copies can drift apart, so a form could accept text that the save later refuses, or the reverse. I want one shared way to find the first refused character, with each file stating only which bytes it refuses and how much it keeps. What is accepted and refused should not change.

Today the answer file has its own FirstRefusedFieldCharacter loop over the first CodedLength characters, and a separate CodablePassword that encodes the kept part of the password and then rejects any byte PasswordCodeRefused names. Form13 runs the field rule and then a second loop up to that position for characters without a code-page byte or a carriage return. Form5 has yet another loop with its own `code >= 123 || code == '\r'` test. The record writer encodes each value and separately looks for '\r'. The three loops make the same decisions: pair a high surrogate with a following low surrogate and report both units, otherwise map through cp1252::fromUnicode and apply a byte test.

I will put that scan in the code-page module as a single function. It takes the text, a limit (-1 for the whole text), and a byte predicate, and returns the position and character. It belongs next to fromUnicode, and every caller already depends on that module. The result struct moves there too and replaces RefusedFieldCharacter, so the answer-file header includes the code-page header. A function pointer is enough for the predicate: the existing PasswordCodeRefused and FieldCodeRefused fit it, and so do capture-free lambdas. The record writer gets its own FirstRefusedRecordCharacter, which refuses, besides characters without a byte in the code page, only '\r' across the whole value. Form13 then takes whichever of the two refusals comes first, and that matches the old shortened second loop.

In the answer-file writer, the password is checked with the shared scan under PasswordCodeRefused and then encoded from its first CodedLength characters. Because the check has passed, that encoding can no longer fail, so the optional goes away. Some edge cases need care. The limit is clamped to the text size. A surrogate pair whose high half is the last character inside the limit is still reported as the pair, since the pairing test looks at the full text, as the old field loop did. A -1 limit must cover everything, or the record and password forms would start accepting carriage returns late in the text.

The existing test that every code 0–255 agrees between the field rule and the writer only needs its type name changed. It should still pin down that the rule and the writer refuse exactly the same characters. Tests for a trailing carriage return in a record value, and for a pasted password character past the coded length, would also help.